The TBxTCPClient class exposes a public counter of socket writes that exists only so tests can check write collecting. Its name makes it look like a normal API for production callers. The accessor's name should make its test-only purpose obvious, so nobody comes to rely on it outside tests.

TBxTCPClient keeps FSocketWrites and returns it through a public const accessor, SocketWrites(). The comment says the counter is for tests of the collecting. It counts one write per unbuffered write and one per WriteBufferClose that had output. Because the name reads like an ordinary query, production code could start depending on it. I could make it private and friend the test, but a friend declaration ties the header to a test fixture. Renaming it to SocketWritesForTest keeps it reachable from tests and puts the intent in the name itself.

The TcpClient test calls it three times, expecting 1 after the unbuffered WriteInt32, still 1 while buffering, and 2 after WriteBufferClose. Each call needs renaming, and the expected counts stay as they are. Behaviour doesn't change, so the existing assertions already cover it. Any other callers in the project still need a look so the build doesn't break.